When a Control iD terminal is set up before the PC has a usable network address, the station still tells the terminal where the PC is. That address may be empty, loopback or 0.0.0.0, or a forced address like 127.0.0.1 or "localhost". The terminal then points its push server at something it can never reach, and nobody is told why. The station should never send such an address. The rest of the set-up should still go through, and the log, the error log and the status line should explain the problem and name the setting involved. Once the PC gets a real address, the server and the online settings should follow.

Today `InicializaCatracaControlID` copies `settings.localPcAddress` once, as a plain string, into `m_pcAddress` unless a forced address is set. `CriaServidoControlID` then always posts `nodeServerBody(m_pcAddress, port)` to the create page. Nothing checks that address. If the PC booted before its network came up, it has only loopback or nothing at all. The terminal gets an empty or loopback IP in its server object and later gets online settings tied to that server. The same happens when someone forces "127.0.0.1" or "localhost". Because the address is read only once, the session also never notices when a real address appears later.

The network probe's `IpLocal` already has its own notion of a usable address: not 0.0.0.0 and not loopback. I want that rule in one place, `core::reachableAddress`, shared by `IpLocal` and the session. It has to trim the text and reject "localhost" by name, because `QHostAddress("localhost")` is not a loopback address as far as `isLoopback` is concerned. `currentIpLocal` lets the station read the adapters again on demand. `Settings::localPcAddress` becomes a callable instead of a captured string, so the session can ask again. The test fixture's `settings()` has to return a lambda for the same reason.

In `CriaServidoControlID`, an unreachable address diverts to a path that does not create the server. One option is to hold back the whole set-up until an address exists. That is wrong: the operation mode, the password mode and the clock do not depend on the PC's address and should go now. So I reset `m_deviceId` and build the set-up plan with no server id. I expect `setupRequests` to leave out the online settings when there is no server id, but that needs a check. The message differs by case. With no forced address it says "computador sem IP" and promises the server later. With a forced one it says the IP is "inalcançável pelo terminal" and was not sent. Both name the place of the `ControlIdForcedPcAddress` key, go to the session log and `core::logError`, and become the InfoExtra label.

Only the unforced case waits for an address. A forced address is what the operator typed and will not change by itself, so retrying it is pointless. For the wait, a `QTimer` wired up in the constructor calls `lookForPcAddress`. `InicializaCatracaControlID` stops that timer so a re-initialisation does not leave a stale wait behind. `lookForPcAddress` returns while the session is busy or has no address source. It also returns while the address is still unreachable. Otherwise it stops the timer, stores the address, sets the IP label, logs it and carries on with server creation.

The session test runs a table of five cases: no address, loopback, 0.0.0.0, forced loopback and forced "localhost". For each it checks that the pages sent are exactly login, two `set_configuration` calls and `set_system_time`, and that no request body carries "ip". It checks the status wording, that the status ends with the key-and-section text for the ini path, that the log contains it, that exactly one error-log entry exists, and that `waitingForPcAddress` matches the case. For the waiting cases, looking again with still no address sends nothing. After the address becomes 192.168.0.9, request four is the server body with port 3001, request five contains "server_id", the IP label updates, and the status line returns to "ControlID online PRO {".

A station-level test also covers the real path, using an adapter source seam so the adapters can be faked. It starts with loopback only, then adds an eth0, and checks that the terminal receives the address once the session looks again.